Two of the end-to-end install tests repeat the same setup by hand: installing the built program under a prefix, opening the work folder's permissions, and handing the home, config, cache and runtime folders to the unprivileged user. The copies have already drifted apart. One test checks that the installed program is executable and the other does not. One creates the folders before changing their owner and the other does not. The setup should be written once and behave the same in both tests, so that future install tests start from one consistent, fully checked state.

Both test slots build a Session, run CMAKE_COMMAND with "--install", VELLARO_BUILD_DIR and "--prefix", derive the program path as prefix plus "/bin/vellaro", and set owner-full plus group/other read-execute permissions on s.workDir(). They then loop over "home", "config", "cache" and "run", running chown -R to kUser. The first test checks QFileInfo(program).isExecutable() but never creates the folders itself before chowning them. The second creates each folder with QDir().mkpath but skips the executable check. Neither gap is intended. They are what happens when a block gets copied and edited separately.

I want two static helpers in the test class. One installs into a given prefix and returns the program path. The other creates the four folders and hands them to the user. Each helper takes the union of the checks, so both tests verify that the program is executable and both create the folders before chown. In the first test, home already exists because the data folder under it is created earlier, so mkpath on an existing directory changes nothing. The chown still runs after List.ul1 is written, so the order of those steps stays the same.

The awkward part is QVERIFY. It expands to a bare return on failure, so it cannot sit directly in a function that returns a QString. I could make the install helper return void and pass the program path out through a parameter. I could also use QFAIL-style handling with an empty-string sentinel. Instead I wrap the assertions in an immediately invoked lambda that returns void. The helper stays usable as an expression and keeps QVERIFY2's messages, including install.err. The install itself runs outside the lambda, and the program path is computed before the assertions, so the helper always returns the path even if a check fails.

Because a failed QVERIFY inside a helper only returns from that helper, the calling slot would otherwise continue with a broken setup. So after every helper call the slot checks QTest::currentTestFailed() and returns early. That applies to both helpers in both slots. Without it, a failed install would be followed by launching a program that is not there, and the real cause would be buried under confusing secondary failures. The folder helper returns void, so plain QVERIFY works there, but it needs the same check at the call site.

The explanatory comment currently attached to the permissions step in the first test splits naturally between the two helpers. The part about the work folder (the current folder, without alarm.wav) and the prefix staying root's goes with the install helper, since that is where the permissions are set. The part about the session's folders becoming the user's goes with the folder helper. The second test also no longer needs a named prefix variable and can pass s.filePath("prefix") straight to the helper. The first test still keeps its own prefix local.

No new test is needed, since this only reshapes test setup. What matters is that both slots keep passing, and that a deliberately broken install, such as a bad prefix, stops the slot right after the helper with the install error message instead of cascading into later steps. I also need to confirm that nothing else in the file relied on the removed locals, such as install.